When the world board is reopened while a request from the earlier opening is still out, that old reply lands on the new view and can show the wrong board or the wrong error. Replies belonging to a view that has since been left should be ignored. Also, the player's own row is highlighted only on an exact name match, so an equivalent spelling goes unmarked. It should match whenever the names count as the same.

Right now, open() resets the step, name and status. It does not reset out_, and answered() takes only the reply. So whatever next() handed out earlier still comes back into answered(). There it clears out_ and changes step_ and status_ as if it belonged to the current opening. A road request answered after the player switched to the top board, or the other way round, corrupts the view. I'll keep a counter, opened_, and bump it on every open(). next() stamps it into request.token. answered() now also takes the request, and returns early when the token doesn't match. open() also sets out_ back to false, so the new opening can send at once instead of waiting on a reply it will throw away. The header and every caller of answered() need updating to pass the request back, and the callers still need a look.

Separately, named() compares with sameName instead of ==, the same check the outbox uses for names. A test should open twice, answer the first request, and check that nothing changes.